In the Special Pages custom paper size dialog, a dimension changes even when the user never edits it. Switching between millimetres and inches converts each field from the other unit and rounds it each time, so toggling units back and forth slowly drifts the values. Committing in inches also converts the inch text back to millimetres. As a result, an untouched length such as 297.0 mm does not come back as exactly 297.0. A dimension the user did not edit should keep its exact value through any number of unit switches and through commit.

Today UnitChanged always rebuilds the newly shown unit from the other one. Switching to inches parses the millimetre text with 1 decimal and runs MillimetreToInchValue. Switching back parses the inch text with 2 decimals and runs InchToMillimetreValue. Commit does the same inch-to-millimetre conversion whenever inches are selected. Because the two units are stored at different precisions, every round trip re-rounds the value. Nothing records whether the user actually touched a field, so an untouched 297.0 mm can come back slightly off.

My fix is to remember, for each of the four fields, the text it had when it last matched its twin. SetField stores the formatted text in syncedText as well as setting it on the widget. A new helper, TwinValue(source, target), then decides the target's value. If the source field's text still equals its synced text, the user has not edited it, so the target's own text is parsed and returned unchanged. Otherwise the source text is parsed and converted, choosing the direction by whether the source is an inch field (index below kCustomWidthMM). Parsing uses limits[].decimals instead of the hard-coded 1 and 2. After UnitChanged sets the target, it also records the source's current text as synced, so both twins agree again. Commit in inches calls TwinValue(inch, mm) instead of always converting. I prefer this to storing a single canonical value, because the fields stay the source of truth and the logic stays local. One edge case: syncedText starts empty, so an empty field would count as unedited. This probably does not arise if every field is filled through SetField when the dialog opens, but that still needs a look.

The header needs the new member array and the method declaration. An end-to-end test should edit the width in both units, including a switch back to millimetres, while leaving the length untouched. It should check that the length is committed as exactly 297.0 and that out-of-range entries give the inch and millimetre limit alerts.